Each printed page's header should carry the document's title and sit right at the top edge of the printable area. The centred page number in the footer must still be checked reliably, whatever order the page's texts are drawn in. The preview test should also start from a top sentence in the middle of a document, not at its very end.

The print-form test takes the footer to be the last text recorded in the metafile and checks that it reads "1" and is roughly centred between area.left and area.right. That only holds while the footer happens to be drawn last. As I make the header show the document title, the drawing order may shift, so I find the footer as the text with the greatest y instead. I also pin down that the first recorded text is the header: its y equals area.top and its text equals document->Title(). The checks that every text lies inside the margins and that there are exactly two rules in lineEnds stay as they are.

The preview test opens 200 sentences and calls EnsureVisible(199), the last sentence. Near the end of a document, scrolling is probably clamped, so the top sentence it lands on depends on view height more than I'd like. Opening 400 sentences and making sentence 200 visible puts the top sentence well inside the document. The ASSERT_GT(top, 20) guard stays, so the test still proves the preview begins on a later page, not page one.